When several texts are spoken in a row, the speech engine plays each one through its own short-lived audio output and moves on after a fixed timer. Endings can be cut off, and two texts can sound at once. Texts should play strictly one after another, each to its end, with finished reported in the order they were queued. Shutting down must leave nothing behind the worker thread.

Today playNext creates a fresh QAudioSink per text, reading a QBuffer. m_playGuard is a single-shot timer set from the audio's length plus kPlaybackMarginMs, and it ends playback. The guard is a guess about the sound system. If it fires early, the tail is dropped. If a sink is replaced while the previous one is still draining, the texts overlap. Widening the margin would only add silence between texts, so I want one sink that lives across texts. I push each text's PCM in behind the last through m_out on the m_feed timer every kFeedIntervalMs. I track m_written and m_current, and m_sinceTaken tells when the sink stops accepting data. After kStalledMs with nothing taken, I give up instead of hanging. m_sinkDevice decides whether the sink can be reused. A different device or format probably means calling dropSink and opening a new one. stopAll resets m_current and also drops the sink, so queued sound goes too.

The sink and timers belong to the worker thread, so the engine's destructor should call a shutdown slot on that thread instead of stopAll. Process cleanup in the worker's destructor probably moves into shutdown as well. The test needs a real output device: four texts, including an empty one, must each report finished in queue order.